In the track camera view, the HUD's status and message lines sit in the window's top-left corner. That is the same corner where the broadcast ticker and lap box are drawn, so the two overlap and neither can be read. Separately, while a menu is open the status lines keep drawing even where the menu screen covers that corner. At 4:3 they show through the title.

The lines should start just below the ticker when it is shown, and keep the corner in other views. Under a menu they should appear only when their panel fits clear beside the menu screen, as in wide windows.

Today draw_hud takes only a `left` offset in window heights. It shifts the overlay right by `left * HUD_LINES` and draws the results board, which already stands aside while `menu_state` is not MENU_NONE. It then calls draw_hud_lines unconditionally. draw_hud_lines measures the widest line, translates by BOARD_MARGIN, lays a dark panel at LINES_PANEL_ALPHA and draws the lines. Nothing moves it down, and nothing checks it against a menu. In the camera view the broadcast overlay's ticker occupies that top-left band, and a menu's screen can cover the same pixels.

I'll add a `top` parameter to draw_hud, measured in window heights like `left`. It becomes a downward GL translate of `-top * HUD_LINES` alongside the existing horizontal one. The caller in the camera view gets its value from a helper next to draw_view. That helper returns the broadcast overlay's depth plus a quarter line, but only when the view is VIEW_CAMERA and the overlay is shown. Every other caller passes 0. I prefer this to having the HUD query the camera state itself, because the HUD then stays ignorant of views, just as it already is for the editor panel offset.

For the menu, a blanket "hide whenever a menu is open" would throw away lines that fit perfectly well left of the 4:3 menu screen in a wide window. So I'll compute the panel's pixel rectangle and test it against the menu screen's rectangle. The panel rectangle comes from the window height, `left`, `top`, the text width and the line count, with BOARD_MARGIN on each side, floored and ceiled outward. The menu side needs a public menu_screen_rect that includes the widget border, and rects_meet made non-static.

There is one subtlety. When the results board is drawn, the lines are pushed right by the board's width. `left` therefore has to grow by that same offset, divided by HUD_LINES, or the computed rectangle would not match where the panel actually lands. In practice the board is hidden under a menu, so it matters only for consistency. A zero height falls back to 1 to avoid a zero line height. When there are no lines at all, the existing early return still skips everything.

Both helpers become pure functions declared in the HUD header so a test can reach them. One test should check that in the camera view with a camera selected, across common window sizes, the first line's pixel top sits at or below the ticker's bottom (2.25 of 40 lines) and no more than a line beneath it. The same test should confirm that the free camera, a keyframe camera in flight and the other views give a top of 0. A second test should pin the menu rule. At 4:3 even two short lines are hidden. In 16:9 and wider windows short lines show, but wide render statistics do not, and neither do lines moved right by the editor panel. With no menu open, the lines always show.